The full-disk test only covers the default CSV output. Kelvra can now write HDF5 with `--format hdf5`, where each batch run's time series goes to a `.h5` file instead of a `.csv`. Nothing checks that this path reports write failures the same way. On a disk where files cannot grow, a run in either format should warn exactly once for each result file and log it could not write, in the same order, and exit with status 1. The new format's error handling needs the same coverage as the old so a silent data loss there does not go unnoticed.

The test `EveryFileOnAFullDiskIsNamedOnce` builds a temp folder with the shipped data, a ramp history and a two-paramset batch file. It collects the expected file list: six logs under L/, then the results/ files, among them `batch_0.csv` and `batch_1.csv`. It runs `--batch --history h.in --log-dir L` under a 0-byte file limit and requires exit code 1. It also requires stderr to be exactly the concatenation of `Unwritten(file)` for each file in order. It never passes `--format`, so it only exercises the CSV writer.

With HDF5 output, the per-run series files become `batch_0.h5` and `batch_1.h5`. I assume the rest of the results set stays the same: the `.txt` side files, `batch_run_times.txt`, `batch_summary.csv`, the ruku files and `batch.json`. `ruku_states.csv` stays CSV in both formats as far as this test's expectation goes. If the HDF5 writer misses a close or write check, or reports the file twice (once on a failed create, once on a failed close), the exact-string comparison will catch it. That is the point of running the same scenario in both formats.

I could write a second, separate test for HDF5. But the two cases differ only in the format flag and the series extension. So I'll wrap the existing body in a loop over "csv" and "hdf5" and derive `series` as ".csv" or ".h5". Each iteration gets its own `TempFolder`, so leftover files from one run cannot satisfy the other. The results list becomes a `std::vector<std::string>` built from strings, because `"batch_0" + series` is no longer a literal. The command gets `--format ` appended.

The test should pin down three things for both formats: exit status 1, one warning per file, and the same order as before. The order matters for HDF5 because the `.h5` file sits where the `.csv` did. That means the HDF5 writer has to fail and report at the same point in the sequence. If it doesn't, I'll need to look at whether the HDF5 library's own error output leaks onto stderr and breaks the exact match. If it does, the writer has to suppress that output rather than the test loosening its comparison. Adding a SCOPED_TRACE for the format would help readability, but the failure output shows the diff anyway.